The main window's "Card Editor" command does nothing: the program never hands the window a way to open the designer. It should open the card designer. If the designer is already open but hidden during a test game, the command should bring it back rather than open a second one. When the designer closes, the main window should return.

Today Program::PlugInWindows is empty, so the main window has no opener for the card editor. There is OpenCardEditor, which always builds a new non-modal designer that deletes itself on close. There is also TheCardEditor, which finds an existing designer. Calling OpenCardEditor directly from the menu would stack a second designer on top of one that is hidden for a test game. So I want a small entry point, ShowCardEditor, declared next to OpenCardEditor in this header. It asks TheCardEditor for an open designer and calls ComeBack on it, and opens a new one only when none exists. Program then wires it in through SetCardEditorOpener with empty hooks.

Empty hooks raise a problem. With no showMainWindow hook, closing the designer would never bring the main window back. So ShowMainWindow falls back to TheHost().Call(WindowCall::ShowMainWindow, ""), and the header comment on showMainWindow should say that this is the default. That needs the engine state include in the designer source. A test should check two things. Invoking the command twice yields one designer, and the hidden one comes back. Closing a designer that was opened with empty hooks still shows the main window.